Opening a movie for the add-picture dialog works through process-wide shared state: a global reader, file name and picture-or-movie flag. Other commands can overwrite these while a dialog runs, and a failed open leaves a half-open reader for the caller to clean up. The movie the user picks should instead be handed directly to whoever asked for it and owned by them. A failed open should release the reader straight away. Tests should check the result they get back, not globals.

Right now OpenMovieFile only returns a bool. The reader it opens goes into the global SourceMovie and the path into SourceFileName. The dialog picks those up, along with AddingPicture, when it is constructed. So the progress test checks SourceMovie->FrameCount(), and the fixture has to Close and delete the global in TearDown. When a file is not a movie, SourceMovie stays non-null and the caller must free it, which is easy to forget. I'm replacing this with chooseMovie, which returns a ChosenMovie value holding the path and an owning reader. The document window wraps that reader in MovieFrames and passes it to an AddPictureDialog overload, and pictures go in as a QImage.

I'm not keeping the globals and just adding an ownership flag, because the dialog would still read state that a second command can change. In this test I assert that chosen.reader is non-null, compare its FrameCount with options.frames, and keep the progress-window checks as they are. In the add-dialog test, cancel should give an empty path and a null reader. A bad file should give its path back with a null reader, and the single message explaining why should still be shown.